The Auftrag (order) table's browser window has no translated caption of its own. Most other catalogue tables are getting one from the program's text catalogue. The order browser should show a caption in the user's chosen language, like the rest. That keeps the interface consistent when the language changes.

TMdbAuftrag does not define its own BrowserCaption today, so the order browser probably falls back to whatever the TMdb base class provides, and that is not tied to the language setting. The sibling tables are moving their browser captions to Txt(TextId::...) lookups from i18n/Texts.h. TMdbBild drops its inline ByLanguage triple, and TMdbMw drops its hard-coded German string for a catalogue entry with a %s placeholder. So the order table should follow the same route rather than carry its own inline string list.

I'll include i18n/Texts.h and add a BrowserCaption override that returns Txt(TextId::BrowserAuftrag). The header needs a matching declaration. Texts.h probably also needs the BrowserAuftrag id and its translations. A test should open the order browser under each supported language and check the caption matches the catalogue entry. It should also confirm the caption changes when the language is switched.